On score slips, a total that has no value always says 缺考 (absent), whatever the real reason is. That is wrong when the student was exempt from a subject in the total, or never took one of its subjects. Students and parents then read an absence that did not happen. A total without a value should give the true reason. It should say 未考 when one of its subjects was not taken at all. Otherwise it should give the state of the first subject that was not counted, for example 缺考 or 免考, matching what the subject rows already say.

Today totalFigure copies the total's name, full marks and value into the slip figure. When the mark has no value, it sets uncounted to the fixed text 缺考. The total mark already carries a missing list of subject indices, and each student subject has a MarkState. So the information needed to explain the blank total is already there; this code just ignores it.

My plan is to branch on mark.missing. If missing is empty while the value is absent, then per how the totals are filled, a subject of the total was not taken at all, and the text should be 未考. Otherwise I take the front of missing as an index into student.subjects and reuse uncountedText on that subject's state. That way the total's wording matches what the subject's own row says, and I don't keep a second mapping from states to words. I could instead scan the total's subject list for the first non-counted state. But missing is what the totals code actually recorded as excluded, so it is the better source, and it respects its ordering. I need to check that uncountedText can be reached from totalFigure and handles the Absent and Exempt states. I also need to confirm that the front of missing is always a valid subject index, since I cast it to size_t without checking.

The edge cases follow from that. With an empty missing list and no value, the text is 未考. With one missing subject, that subject's state decides the text. With several, only the first counts. A total that does have a value is untouched.

For the test I build a minimal ExamAnalysis directly, with two subjects, one total over both and one class, then call slipStudents. The cases are: second subject NotTaken with missing left empty, expecting 未考; first subject Absent with missing {0}, expecting 缺考; second subject Exempt with missing {1}, expecting 免考. Each case should check three things about the last figure: its subject is the total's name, it has no score, and its uncounted text is the expected one. The test includes the examslips header so it can use slipStudents and the exam types.